Across the UI forms, every action that can fail wraps its work in the same hand-written try/catch that shows the exception text in an error box. That boilerplate is copied everywhere and easy to get subtly wrong. We want one shared way to run a UI action and report failure. Each form should behave as before.

In the partial-export form's constructor, loading the installation's estates from the common connection of dmPartner sits in a try block. The matching catch of std::exception shows e.what() through ShowError. Afterwards the list view gets whatever m_estates holds. That holds even on failure, when it probably stays empty. The same pattern is repeated across many forms. The plan is a small shared helper in core/ui/GuardedAction.h. It takes a callable, runs it, and on exception shows the error the same way. It returns whether the callable succeeded, so the callers that currently return from their catch can write "if (!RunGuarded(...)) return;".

I prefer one helper to a macro or a per-form wrapper because a lambda keeps local captures natural with [&]. Here nothing depends on success, so the result is ignored and setEstates still runs either way. Every file using the pattern needs the new include. A test should pin down that a throwing action shows e.what() once and reports failure, and that a normal action reports success.